Documents in which many pages share the same content stream, or the same array of streams, get that content executed again for every page. A file that points a great many pages at one large content stream therefore costs work in proportion to the page count rather than to its decoded content, and it can run past the total content budget even though the content itself is small. Shared page contents should be run once from an equal state, with each page still receiving its own findings at its own location. The work these reused pages add should stay bounded.

At the moment execute_page builds a fresh GraphicsState, GraphicsStack and MarkedStack for every page and calls execute_contents on whatever the page's Contents names. Streams used from within content already go through the recorded-run reuse in execute_unit. Page contents never do, so nothing stops a hundred pages naming one stream from executing it a hundred times. Every page's contents start from a fresh state, so the entry state of such a run is only its resources and the inspection flags. That makes page contents a natural case for the same record-and-replay machinery. I am keying it on the list of referenced object ids: one reference, or an array of references. Before the walk, execute_content calls find_shared_page_contents over the pages, and only contents that more than one page names get recorded. When no page shares anything, the set stays empty and every page takes the old path.

The tricky part is resources. Pages may have different Resources dictionaries, so a replay is valid only if every name the run looked up resolves to the same entry in the new page's resources. For that I need every look-up made by page contents to go through one place where a recording run can note it. I am adding a page_contents flag on ResourceContext and setting it in execute_page. When it is set, resource() does a single look-up through page_resource instead of falling back from context.resources. When the page's resources are inherited, it still adds the name to the inherited set as before. I would rather not key runs on the resources dictionary's identity, because pages whose resources are separate but equivalent dictionaries would then never share a run.

Work accounting needs a second pool. Replays still add findings at new locations, and charging them to content_work would let a widely shared stream use up the budget meant for decoded content. So add_work now takes a page_reuse flag and charges page_reuse_work against a budget of the same size. The outcome is that a document whose decoded content fits still fits, while reuse cannot grow without a bound.

While I am in here, byte_level_findings leaves out out_of_range_reals_pdfa_2, which the byte-level pass now records. It has to count toward that total and be listed among the repeated lists. Tests should check several things. Two pages sharing a stream must report identical findings, each at its own page location. Pages with different resources, where a name resolves to a different entry, must be executed and not replayed. Inherited-resource names must still be reported. A document with many pages sharing one stream must stay under the limit, and it must fail cleanly once page_reuse_work is exhausted.